At startup the main window's splash appears only after every window has been built and every font registered, including the font for the All tests log. All of that work happens before anything is on the screen, so the program looks slow to open. The splash should appear as soon as possible. The other windows and the log's font should be prepared once the splash is painted, and they must be ready before the first activation gathers the overview.

Today RunProgram calls SetUpFonts and then CreateForms. CreateForms sets the window icon, makes Form1, makes Form2 and the dialogs, and connects them, with Form2's hidden signal reaching TForm1::FormActivate. Only after that is Form1 shown. Nothing about the splash depends on Form2 or the dialogs, and nothing depends on Fixedsys either, since only Memo1 uses it. So the fix is to build Form1 alone, show it, and make the rest later. I need a point between the splash being exposed and FormActivate gathering the overview. TForm1's eventFilter already queues FormActivate once the window is exposed. Emitting a new splashShown signal inside that queued lambda, just before RunGuarded(FormActivate), gives me that point without changing when activation happens.

I split CreateForms into CreateMainForm and CreateOtherForms, and keep CreateForms as the two together so tests and any existing callers behave as before. On the font side, SetUpWindowFonts covers Tahoma, and RegisterLogFont is called from the slot. Form1 should take its log font from a LogFont helper rather than building PixelFont itself. That helper probably returns the same family and size, but I still need to check that. The slot captures forms by reference, so forms must outlive Form1's first activation. In RunProgram that holds because forms lives until exec returns. The connection is not single-shot. I should confirm that m_activationQueued keeps the signal to one emission; otherwise the windows would be rebuilt.

The fixture gains a splashFirst mode that takes the same path. While gathering, it records whether Form2 through Form5 exist. A test should assert that the splash is visible and that all four windows exist at the moment of gathering.